Users need the solution's results broken down by shock: for each endogenous result, how much of it comes from each item on the exogenous list, with the parts adding up to the reported result. This should work for every solution method, including the extrapolated ones. Today a solve returns only the totals. Asking for a breakdown must not change the totals themselves, down to the last bit, and must not make solves noticeably slower. Solves that ask for no breakdown should behave exactly as before. An Euler solve asked for fewer than one step should be rejected.

Today `SolveLinearStep` fills a square matrix from the endogenous columns of the tableau and builds a single right-hand side from the exogenous shocks. `GaussJordanSolve` then eliminates with the pivot chosen along each row, applying every row operation across all columns. `EulerSolve` takes n such steps and turns the accumulated index `C` into percentage results. `Extrapolate` runs it with m, 2m and 4m steps and combines the three with weights that cancel the 1/n and 1/n² errors. The whole step change is solved as one piece, so nothing tells which shock produced which part.

Each step is linear, so I can split its right-hand side by shock. Column 0 keeps the whole step exactly as now, so S is still updated from it. Column j holds the shock of exogenous-list item j, and its solution is that item's part of the step. Re-eliminating once per shock would repeat the same pivoting NumExo times. So I pull the elimination out into one routine. It takes a callback that applies "row k minus f times row i" to whatever right-hand sides the caller carries: a single vector, a block of columns, or nothing at all for a plain singularity check. The single-vector solve stays for callers that want no breakdown, which keeps them as they are.

A block of right-hand sides makes each row operation heavier. To pay for that, I visit only the columns where the pivot row is non-zero, since subtracting f times zero leaves a finite entry unchanged. The model's pivot rows are probably sparse enough for this to matter. I must not change the totals, so the pivot column is still forced to exactly 0 and the order of operations stays the same. The one place I am unsure about is signed zeros: an entry of -0 would turn into +0 when f is negative. A test against the full-column elimination has to show whether the bits really match.

In `EulerSolve` the parts are accumulated into a decomposition. The step's part for an endogenous variable is weighted by that variable's index before the step, which is probably what makes the parts compound into the reported percentage. DelB is weighted by 1, because it is kept as a level and not as an index. An exogenous variable's result is assigned entirely to itself, and each endogenous contribution goes through `CheckedResult`. For extrapolation I pull the weighted combination out into a function and apply it to each decomposition row as well as to the results. Because the combination is linear, the parts still sum to the extrapolated total. The decomposition is written back only after the final database update, with vec and newData, so an error in that update leaves all three as they were. `SolveModel` only passes the pointer through. I also throw when n is below 1, rather than returning untouched results.

Elsewhere, the declarations in the header probably need the decomposition and step-parts types, the block type and its column count, and the exposed assembly and singularity helpers. Callers of `SolveModel` and `SolveLinearStep` need to be checked against the new trailing parameters. The splitting assumes the exogenous list covers every non-endogenous variable, and that needs a look, since otherwise the parts would not sum to column 0.

For tests, I want a reference elimination that runs every column of every row. It should be compared bit for bit against all three entry points on step systems under random closures and on dense random matrices, with agreement on which systems are singular. Beyond that, the decomposition should sum to each result for both Euler and extrapolated methods, and n below 1 should throw.